When an output is written with a gain other than 1, every sample is scaled and dithered on the caller's thread while the helper thread only writes the file. The gained write is slower than it needs to be. The scaling should be spread over both threads. The bytes must stay identical whichever thread scales which samples and however the writes are cut.

Today writeFrames takes a double gain. When it is not 1, the function builds a FrameGain, and ChunkedOutput::flush scales each full buffer in place through a dithering Quantizer before handing it to the sink. In writeOutputFile the gained WAV path wraps the WavSink in a ThreadedSink, so the helper only copies frames to the file while the caller does all the arithmetic. Scaling inside the frame writer can't be split, so I am moving the gain into the sink. writeFrames loses its gain parameter and its FrameGain. ThreadedSink takes an optional DitheredGain and a Scaling mode. kShared leaves the tail of each block for the helper to scale.

The dither noise has to follow each sample's absolute number, not the order in which chunks get scaled. Otherwise splitting the work would change the output. That is why each block records the number of its first sample. The loudness callers pass 1.0 today and only drop the argument. A test should check that both scaling modes give the bytes the converter gives for the same floats. It should cover cuts of 1 frame, 4093 frames, and kQueuedFrames + 3 frames.